The host-game screen tests reach the screens and the campaign through global accessors. They use a free ProgramScreens() function and CampaignState::Instance(). The rest of the code is moving to services owned by the running program and handed down through a screen context, and these tests work against that by leaning on process-wide singletons. The tests should get the screens and the campaign state from the program they start, so they follow the same path the application uses. The behaviour they check must stay exactly as it is.

The fixture starts a program through the test harness. Then every place it needs a screen, such as HostGame, Briefing, PlayerConfig, MainMenu or SelectWeapons, it calls the free function ProgramScreens().Get<T>(). The deathmatch test reads the soldier roster through CampaignState::Instance()->GetModel(). So the tests assume one process-wide screen registry and one process-wide campaign state, apart from the `program` object they just started.

That assumption is going away. PlayerConfig now gets its campaign through context.campaign.Get() and its mission through context.mission. TakeDefaultLoadout takes a ScreenContext, and LoadoutWeight takes the item registry. Other test fixtures are being moved to program.Screens() and program.Campaign() too. Once ownership sits with the program, a test that still goes through the global accessors may talk to a different instance than the one the screens use. At best it keeps alive a singleton the refactoring means to remove. The harness offers program.Screens() and program.Campaign(), which are probably thin forwards to what the running application owns. Using them means the test sees the same objects the screens act on.

I could leave ProgramScreens() in place as a wrapper and change nothing here, but that keeps the global path alive and only moves the cleanup to later. I could also fetch each screen pointer once and cache it in the fixture, as `host` already is. But most of these lookups sit in single assertions, SetState calls or a RunUntil lambda, and caching would change the shape of the tests for no gain. Replacing each call where it stands keeps the tests easy to read and easy to diff against the other fixtures. The lambdas capture by reference, so `program` stays reachable inside them.

The edge cases are the places where identity matters. ASSERT_EQ(program.State(), host) and the EXPECT_EQ checks after Continue and Return compare pointers. They only pass if program.Screens() hands back the same instances the application switched to. That is the point of the change, but it is also what would fail first if the accessor built fresh screens. The roster checks read GetModelCount() and FindModelExact("us01") after PlayerConfig has loaded campaign data. program.Campaign() must therefore return the state PlayerConfig loaded through its context, not a separate one. In the cooperative-loadout test, the RunUntil predicate that waits for a grid item has to query the same PlayerConfig that was passed to SetState.

Beyond this file, the other fixtures, such as the campaign planning test and the multiplayer screens test, get the same treatment. Once no callers remain, the free ProgramScreens() and CurrentCampaign() without a context can probably go, but that needs a search through the project first. Calls such as PlayerConfig::IsLoadoutRestricted and IsItemAllowed are still static here, and I leave them as they are.

No new test is needed. The existing assertions are what has to hold: the screen reached after Continue is the Briefing for a cooperative map, Return on a deathmatch map leads to PlayerConfig with the us01 model present and a default item in the second slot, the restricted loadout grid holds the expected items, and host configuration and weapon choices survive the trips to MainMenu. If these pass unchanged through the program-owned accessors, the screens and the tests share the same objects.